The ChaCha kernel can only be chosen from code, by enum, and only a test or benchmark does that today. Users want to pick it by name: "portable", "avx2" or "avx512", as given in the TAVO_KERNEL environment variable. This lets them compare kernels or work around a CPU problem without rebuilding. An unknown name, or one this CPU cannot run, should fail with a clear error that lists the kernels it can run.

Right now the header has `select_chacha_kernel(ChaChaKernel)`. It returns false, and changes nothing, when the CPU cannot run the kernel asked for. Its comment says a test or benchmark picks the kernel, but nothing accepts a name. I am adding an overload that takes a `std::string_view`, so the header needs `<string_view>`. The two entry points must differ on failure. The enum form keeps returning a bool. The name form throws InvalidValue, because it takes user input, and its message names the kernels this CPU runs. That way someone who sets TAVO_KERNEL wrongly learns right away which names are valid here.

In chacha.cpp I want each kernel to be one table entry holding its name, its CPU test and the functions it computes blocks with. Name lookup and the supported-kernel list then both come from that table instead of from scattered switches. I am also dropping the scalar fallback that was selected by TAVO_CHACHA_SCALAR. The lane code now needs `__builtin_shufflevector`, and building without it is an error, so "portable" always means the four-lane vector path. Tests should check that each name selects its kernel when the CPU supports it. They should also check that an unknown name, and one the CPU cannot run, throw with the supported names in the message, and that the selection stays unchanged after a failure. The code that reads TAVO_KERNEL at startup still needs a look.